Sorting a list on a text or binary field builds a key for each row from the whole value. A table of long values then makes keys as large as the values. Keys should stay small however long the values are, and rows must still come out in the engine's order.

Today appendFieldKey passes the whole value to collation::appendSortKey. That function writes the plain letters, a terminating zero, then the accent bytes, so the key grows with the text. I want the key made of only the first KeyedBytes of a long value. For that the collation header needs two things. keyStartBytes finds a cut at most `most` bytes in, and never less than 4 is asked of it. The cut must land on the start of a character, so the letters before it read as they do in the whole text. appendSortKeyStart then writes just the plain letters of that start, with no terminator and no accents. Any full key of a text that begins with those bytes also begins with the same letters.

The cost is that such a key is only a prefix. Where one row's cut key is the start of another's, only the whole values can decide, so the caller has to track which rows were cut. Those rows then need an order from their full keys. Past the basic plane, an accented letter at the cut, and ligatures that give two letters from one character are the cases to watch. Tests should compare the result against the engine's order for long leads that differ only past the cut, and check that the keys stay small.